The test suite checks the game's user-visible text in several languages, but Greek has no expectations at all. Running under a Greek locale therefore goes untested: a missing or broken Greek menu, the game-over line, word-list and file-size error messages, command-line usage text, and the localized "animals" category title could all regress unnoticed. Greek should be covered like the other languages, with its strings, including the pieces that are expected to stay in English, pinned down so the Greek experience stays correct.

The tests drive each language from the kTexts table. Every row holds a language code, the eight menu entries, the retry label, the game-over line, the word-list prefix, the skipped-line warning, the oversized-file error, the usage heading, the built-in/category labels, the three status-bar messages, and the dialog strings. texts() falls back to the last row, which is English, so any new language row must go before the English one or the fallback breaks. I put Greek right before "en", and I add a return in texts() whose comment again says that English is the last row. The brace layout around the Ukrainian row and the repeated returns in texts() are unclear, so I still need to look at how they compile and behave.

Not every Greek field is translated. "built-in", "English, medium", "Cancel" and "Look in:" stay in English. The first two probably name the bundled English word list. The dialog strings probably depend on toolkit translations that Greek may lack, so expecting English there matches what users actually see. The file-size message uses a comma decimal and no-break spaces (\u00a0), as Greek formatting requires. The status-bar line says "απομένει 1" in one case and "απομένουν 0" in the other, so singular versus plural agreement is checked too.

The category test writes an animals.kvtml under share/apps/kvtml/<language>/ for each entry in its animals list and expects that language's title. So Greek also needs "Ζώα" there, otherwise the Greek run would look for a localized category that was never created. The test should confirm that the Greek menu, messages and category title all appear under a Greek locale.